The live transcription in the application should give exactly what the command line gives for the same recording, and that now has to hold with the second look both on and off. The existing check that the two agree plays only ten plain melody notes with no gracenotes, so it says nothing about gracings and never exercises the second look in the live path. I want that agreement pinned down for melody and gracing in both settings, so the live view and the saved command-line result cannot drift apart once gracings are named.

The test ALiveTranscriptionEqualsTheCommandLineOneNoteForNote renders ten chanter notes of 0.45 s each and feeds them through a FileAudioInput into an AudioRecorder and an AudioProcessor set up from the default TranscriptionOptions. It waits for the input to finish, forces the last re-run with finishTranscription, and then compares the processor's final melody and gracing maps with transcribeRecording run on the recorded data, with a given Low A of 480 Hz. It also checks that there are ten melody notes. With no gracenotes in the tune the gracing comparison only ever compares two empty maps, and the processor is never told about the second look, so whatever it does there goes unchecked.

So I want two things. The tune needs real gracings, and the same comparison has to run with the second look on and off. I keep the same ten notes and put a 25 ms High G gracenote before every other one. A flag flips after each note whether or not a gracenote was added, and High G and High A are skipped because a High G gracenote on them is not a plain gracenote. Working through the sequence, B, E, D and Low G get one and High A is skipped, so I expect four gracings in both settings. Ten melody notes must still come out, and the gracenotes must not be taken as melody.

For the two settings I wrap the whole setup in a loop over secondLook, true and false, instead of writing a second test. Building a new recorder and processor each time keeps state from one run out of the other. useFileInput goes inside the loop so each run reads the audio from the start. The processor gets setSecondLook(secondLook) next to its other parameters, and the reference run gets given.secondLook set to the same value, so the live path and transcribeRecording are asked the same question. The size checks stream the setting so a failure says which run broke. Exact map equality stays the main check. The counts guard against both paths agreeing on something empty or wrong.

This needs the processor to accept the second-look setting and carry it into its final transcription. The AudioProcessor side still needs a look to confirm that the forced last re-run honours it the same way the command line does. I also expect the live run to report last[4] as false after finishTranscription, as now, in both settings.

Elsewhere the benchmark recording gets High G gracenotes on some notes below High G, and the one-shot and progressive benchmarks take an argument for the second look, so its cost can be measured on graced music too. The phrase helpers and the SecondLook tests cover gracing names in detail, so this test only has to pin agreement between the two paths, not every gracing.

The points the test must pin: the melody and gracing maps are equal to the command line's in both settings, there are ten melody notes and four gracings in each, and the last re-run is forced and produces a result. A 25 ms gracenote is short against a 2048-sample window, and if either path dropped it in one setting the count check would catch it even where the two paths agreed.